When writing a file fails, the error should say which step failed and on which path: the parent directory it could not create, the temporary file it could not create, or the target it could not rename over. Without the path, a user cannot tell what to fix. A failed write must not leave a stray temporary file behind, and whatever already sits at the target must stay as it was.

`files::replace_file(target, content, temp)` creates the parent directories, writes to the temporary path and renames it over the target. Its error has a `chain()`, but I am not sure every step wraps the OS error with its own path. A message like "Is a directory (os error 21)" on its own tells the user nothing. The state-persisting warning at startup goes through this writer and should read "rename <state>.tmp-… to <state>: Is a directory (os error 21)". So I want each step to add a context that names the action and the path. That means "create directory P", "create T", and "rename T to P". The OS text and number follow after a colon. Doing this at each call site would repeat the work and would drift between callers.

The test has to hold when it runs as root, so I avoid permission bits. Instead I use failures that stop root too. A regular file used as a parent gives Not a directory (20). A temporary path that is already a directory gives File exists (17). A target that is a non-empty directory makes the rename fail with Is a directory (21). Passing the temp path explicitly makes the expected messages exact. For each case I check the full chain. I also check that no regular file is left at the temp path, which means the rename failure has to clean up its temporary. Last, I check that the directory in the way at the target still holds its contents.